The drag cursor's artwork, a red four-way arrow with a white outline and its hot spot, is built pixel by pixel inside the Qt bar code, out of Qt images. The shape is pure data and has nothing to do with Qt, yet nothing outside the Qt layer can reach it or test it without bringing Qt along. The artwork should live in toolkit-neutral core code so it can be checked and reused, and the Qt side should only convert it into a cursor. The cursor must look the same and keep the same hot spot.

At present `drag_cursor()` fills a 32 by 32 ARGB32 `QImage` with transparency. It walks the top-left 20 by 20 pixels and paints red where `in_arrow` holds and white where `next_to_arrow` holds. `in_arrow` covers two crossed arms on columns and rows 9 and 10. Each arm runs from 1 to 18 and narrows by one pixel on each side per step over the last four steps to either tip. `next_to_arrow` gives the one-pixel outline. The hot spot sits at 10, 10. All of this geometry is plain arithmetic, but it is trapped behind Qt types in an anonymous namespace.

I'm moving the drawing into core, in the same spirit as the dialog frame, whose ring colours now come from `window_frame_rings` in core. A core function, `drag_cursor_art()`, returns a toolkit-neutral image, and a core constant, `drag_cursor_hot_spot`, holds the hot spot as x and y. On the Qt side, `drag_cursor()` converts the art with the existing `to_qimage` helper and builds the `QCursor` from the hot spot's x and y. I could have kept the helpers here and only exposed them. Separating the data from its rendering is cleaner, and it reuses the image type and conversion that icons probably already go through.

Other things need care. The core art must keep the 32 by 32 size, the red and white colours, a transparent background and the outline at the arrow's edges. The image type's pixel format and `to_qimage` have to preserve the alpha channel, or the transparent area turns opaque. That still needs a look. Tests in core should pin down the result: the dimensions, that pixel 9, 1 is red, that 10, 10 is red, that 9, 0 is white outline, that 0, 0 and pixels beyond 20 are transparent, and that the hot spot is 10, 10.